The check that decides whether a folder seen through a mounted view is really a given folder of the NTFS volume can be fooled. Some views, rclone among them, report a file's modification time as its change time. A copy of the evidence with its modification times kept can then look like the volume itself, because its change times seem to match the records. Such views must not count as proof unless something else shows they are the same folder. Separately, a view that numbers its folders its own way but passes file numbers through should still yield the file's correct path in the volume.

Today `shows` walks the folder's index entries and reads each record's facts. For each name it asks the view through `fstatat`. It sets `proven` from `proves(facts, st, path)`, which matches the record's $STANDARD_INFORMATION creation time or MFT change time against what the view reports. `record_facts` holds only `created` and `changed`, read from offsets 0 and 16 of the attribute value. So a view whose ctime is really the file's mtime passes whenever a record's change time happens to equal its modification time. That is common for files written once. A copy made with preserved mtimes and served through such a view would then prove itself to be the original folder.

To tell the two apart I need the modification time as well. I will read it from offset 8 into a new `modified` field, alongside the other two, in `read_facts`. I am keeping the attribute checks inside the one `dated` conjunction, so that a record missing any of the three times is still not `whole`.

In `shows` I will stop delegating to `proves` and work out the decision inline, because it now depends on state across entries. A ctime match settles things at once only when the record's change and modification times differ. An echoed mtime could not produce that match. A creation-time match through `shown_created` also settles things at once, as before. A ctime match where the two record times are equal is only provisional, so I remember it in `unless_echoed`. Meanwhile any entry whose view ctime equals its view mtime while the record's two times differ reveals an echoing view, and I record that in `echoes`. At the end the answer is `proven || (unless_echoed && !echoes)`. The walk still stops at the first firm proof or after `MOST_LOOKUPS` asked names. Within those bounds, the provisional evidence is weighed against whatever echoing was observed. If no entry with distinct times was read, an echoing view goes undetected and the provisional match still stands. That is the accepted limit: without such an entry the two cases cannot be separated. I should check whether `proves` still has other callers, or whether it becomes dead.

The second problem is in `path_in_volume`. It joins `path_by_parents` of the mount top's inode with the names below the top. That assumes the top's `st_ino` is a directory record of the volume. A view can number folders itself while passing file inodes through. In that case `shows` may still succeed on files, yet the top's number points at nothing, or at some unrelated record. So I will first `read_facts` on the top. If that fails or the record is not a directory, I will build the whole path from the first level's own inode through its parents. I will not trust the view's folder numbering.

Tests should pin the following cases. An rclone-like view over a copy whose records have equal change and modification times must not be accepted once any entry exposes ctime equal to mtime against differing record times. The same view with no such entry falls back to accepting the provisional match. A view showing true ctimes with distinct record times proves at once. Creation-time matches still prove. For paths, a view whose root inode is not a directory record should yield the file's path from its record's parents. The removed `stream_forms` helper in the tests is unrelated housekeeping.